The optimised round-order search cannot be interrupted. Once it starts, the director has to wait until every round is built, and with larger pools that can take a long time. The progress window should have a stop button, "Arrêter", that ends the search promptly. A stopped search must not hand back a partial order, because part of an order is no order. Only the serpentine order is then established, and the director is told so. A search that is never stopped must give exactly the same result as today.

BuildOptimised goes round by round from 1 to n - 1 while possible rounds remain. Each pass calls ChooseRound with the greedy round, and ChooseRound loops over a shrinking count of greedy matches to keep. It returns a round as soon as the rest can be completed, or nothing once required reaches 0. Neither loop ever checks for an outside request to stop. The progress object only carries show, setMaximum and setPosition, so the window has no channel to ask the search to end.

I'll put a std::stop_token in OptimiseProgress, since it may be read from the search thread, and check it in two places. The first is at the top of each round in BuildOptimised. The second is inside ChooseRound, after each failed attempt at a given required count, because that inner backtracking loop is where a single round can spend a long time. When stopped, ChooseRound returns empty, as it does when no round is left. To tell those two cases apart, BuildOptimised checks the token again when it gets an empty round. Then it records stopped, still runs the closing sweep and hides the progress, and returns an empty RoundTable rather than the partly filled table. A default token is never stopped, so existing callers keep today's result. The caller will need a message saying that only the serpentine order is established.

The test should stop before the start, during the first round and during the third. It should expect an empty table each time, with a trace that ends where the stop was seen. A stop that is never requested must still give the whole table, and that table must still be a valid round robin.